Rich text files written by other programs can lose their font names when the text editor saves and reopens them. A file whose font table has a long font name with letters above 127, or a name containing a semicolon and braces written as escapes, should survive a save and a later Open unchanged. The text must stay the same, the first font must still be the long name (as much of it as the editor holds), and the second must read "Mono;{x}". This matters because users edit files from other tools and expect their fonts to be kept.

The editor reads a rich text file and shows its text with each run's face name, and saving writes the file back out. The journey tests so far use plain files or fonts the editor picked itself. Nothing checks font table entries the editor did not write. Two kinds are risky. One is a long face name with letters above 127, which the control probably cuts to its face-name limit and which has to be escaped when written. The other is a name with a semicolon and braces, written in the file as escapes. The semicolon ends a font table entry and braces open and close groups, so reading or writing either one carelessly breaks the table.

I'm adding a journey test in the TextEditorJourney fixture. It makes the window with kEditorRichText and kEditorModifiedMark from a hand-built file. I don't know the exact length the control keeps, so I won't fix one. The first face is compared to the prefix of the long name that matches its length. After the reopen I also check that the name is not empty, so losing it completely can't count as a prefix match. The second face must equal "Mono;{x}" exactly, both on the first load and after reopening. The text check covers the umlaut and sharp s in the body and the paragraph break read back as CR LF.

The steps drive the real interface. I press Ctrl+End and type "!", save with Ctrl+S, then type "?" so the window is modified again. Opening now raises the discard prompt, which I answer IDNO, and I choose the same file in the Open dialog. I assert that a message box really appeared, so the discard path is actually exercised. The text after Open must be the original plus "!" and not "?", which proves the editor shows what was saved and not the edit that was dropped.

If either face name is garbled on the way out or back in, the test should fail. If the writer or reader gets a name wrong, the fix belongs there, and this test is the thing that holds it in place. I'll place the test next to the other journeys and use the existing formatAt and editorControlText helpers, so nothing else in the fixture needs to change.